Tasks that read numbered data files now report code 3 ("Le fichier spécifié est introuvable ou n'existe pas.") with a failing status when the directory holds no numbered file. Before, they ended normally and wrote placeholder values. The front-end tests for the LoadType 5 ParameterFiles still expect no error file for every task-35 case that passes the loader, so they no longer match the program.

The tests should say that a LoadType 5 file which passes the loader for task 35 now ends with the code 3 message. Every loader check must still win over it, and task 34 and LoadTypes 2 and 4 must keep their current expectations.

Today the tests key each expected error file off a code in kMessages. The sentinel kPasses (-1) makes expected_bytes return an empty string, meaning no error file at all. tail_methods_file builds a task 35 ParameterFile in a directory with no numbered data file. Its comment says the task reads nothing and fails nothing, so only the loader speaks. Every LoadType 5 case that gets through the loader is therefore marked kPasses. That covers the method names HW, EMV, HillG and Zipf, the bounds 0 on lines 6 and 7, the 2 on line 7, the quantile orders 0 and 1, and the list-length cases with three methods and with eleven HillG.

That premise no longer holds. In the spread and excess tests, running tasks 31 and 35 (LoadType 5) or task 14 (LoadType 2) over an empty directory now gives status 1. The Erreur.txt there holds the cp1252 form of "Le fichier spécifié est introuvable ou n'existe pas.", and no Result1.txt is written. Every task-35 case here that passes the loader will now find that message where the test expects nothing.

The quickest fix would be to write 3 in place of kPasses in those rows. I would rather add a second sentinel, kPassesToTask35, that expected_bytes maps to message 3. A bare 3 would read as "the loader rejected line N with code 3", which is false. The sentinel records that the loader accepted the file and the task then reported the missing series. That is the real claim these rows make about check order. For that I add message 3 to kMessages; its place in the initializer doesn't matter since it is a std::map.

Another option is to drop a numbered data file into the WorkDir so task 35 succeeds. Then each case would depend on the data and on task 35's numerics, which this file isn't about. The empty directory keeps the outcome fixed.

The edge cases need care. Task 34 on line 3 still passes with no file, since it works over an empty range, and I note that beside the row. Task 27 and task 36 still give 7. Where the excess-low value is 10, the excess-high cases 0, meaning no upper bound, and 10 become kPassesToTask35, while 5 against a low of 10 stays 32. Loader failures such as 59, 28 or the code 0 from twelve HillG must still appear unchanged, which shows that loader checks come before the task's missing-file report. The header comment and the tail_methods_file comment need rewording. The LoadType 2 and LoadType 4 rows keep kPasses. Task 14 now fails over an empty directory, so I should probably check which tasks those rows run, to be sure none of them reaches a numbered-file read.

The tests should fix the exact bytes of Erreur.txt for each case: empty for kPasses, the cp1252 missing-file sentence for kPassesToTask35, and the loader's own message otherwise. They should also keep the list-length boundary: eleven methods pass to the task and twelve give code 0.